The ring server in the TCMU drive handler already stops when it meets a malformed command entry: it logs the entry and gives up. That path is only covered by unit tests with hand-built rings. On a real kernel the ring never carries a bad entry, so we cannot check that the stop behaves end to end. That means the kernel failing the waiting command, and korvel reporting the failed piece and exiting. I want a way to make the handler treat a chosen command as malformed on demand, from the command line, so the real-stack suite can exercise that path.

Today ServeAvailable walks the ring. When an entry fails to parse, it fills in why, logs "malformed ring entry: …" and returns -1. Otherwise it serves commands and TMRs. The stop itself is what I want to try live, and a real kernel will not hand me a broken entry. So the cleanest trigger is to take a well-formed entry for malformed at the same point, right after parsing and before ServeCommand. I'll pick it by the first CDB byte and a 1-based count, so I can target, say, the first WRITE BUFFER of a flash without touching anything earlier. The other route would be corrupting the mapped ring memory, but that would fight the kernel's own bookkeeping. A separate fault kind in CdTarget is also no good, because that only changes the SCSI answer and never reaches the ring-level stop.

In the server, SpoilEntry stores the opcode and nth. A spoilSeen_ counter counts only TCMU_RING_CMD entries whose cdb[0] matches. The opcode stays -1 by default, so nothing matches unless the option is given. When the nth match comes, why says the entry offset and "on request (--spoil)", and it goes through the same log line as a real malformed entry.

In the tool I add the option to kUsage. I parse it with sscanf "%x@%u%c" and demand exactly two fields, so trailing junk is refused. The opcode must be at most 0xFF and N must not be 0. I call SpoilEntry before Start. A unit test should queue two TEST UNIT READYs, spoil the second, and pin that the first got status 0x02, that the tail stops at the second, and what the log and why text say. The real-stack test should check korvel's exit code, its output, the handler's stop message, and that the last command korvel sent is the spoiled WRITE BUFFER.